The GUI test suite has become hard to read. Its comments promise more than each test checks, repeat what the assertions already say, and sometimes run over two lines. A helper at the top of the file is used in only one place. The menu test also requires a window to stay where it was moved before its button is pressed again, which is the window manager's business rather than the program's. I want the file trimmed so each comment says plainly what its test checks, and the menu test checks only that a second press brings back the same window with its unsaved text.

Today the file opens its anonymous namespace with `nameOf`, which returns what a screen reader would call a control: its accessible name, or a button's caption when that name is empty. Its only caller is the Tab loop in `everyWindowAsDefined`, which gathers those names into `seen` and compares them with the expected order. A named helper for a single use adds indirection. I'll move its two lines into the loop, take the focus widget once into a local, and keep "what a screen reader calls it" as a short comment beside it so the intent is not lost. The rule stays the same: a non-empty accessible name wins, and a button's text is used only when that name is empty.

The bigger change is in `mainMenuOpensEachWindowOnce`. At present it moves the participant list by 30 by 20 pixels, records `pos()`, clicks the participants button again and checks the position is unchanged. The parts that matter to the program are that `participantList().loaded()` is still the same object and that the unsaved `未保存` text in `nameBox(0)` survives. Whether a window keeps a position set from code depends on the platform and window manager, so that check tests Qt and the desktop more than our code. I'll drop the move, the `moved` capture and the position comparison. I keep the identity and text checks, which already prove a second press neither rebuilds nor resets the window. The comment above the test loses "a second press keeps it as it is", since the body no longer checks it in that form.

The rest is comment tightening, and each comment should describe only what follows it. The data-function comment for `everyWindowAsDefined` lists fixed frames, fonts and names. The fixed-frame flags and fonts are still checked in the body, so the shorter summary is enough. `runUntilExit`'s comment is reworded to say what the function returns. The `#ifndef Q_OS_WIN` notes about Wine and the journey get shorter, and so do the `drawSheet` header and the notes on queue states, the spooler, the StartDoc cancel (1223 is already in the table), the PDF-writer fallback, the context menu and Space/Enter reveal order. The about-window header also drops its mention of the program's icon and Qt's Japanese dialogs. I'll check whether something else covers those. The "when: the end-to-end suite watches the screen" note on `frames` claims things about another suite that this file can't vouch for, so it goes.

I considered keeping `nameOf` and shortening its comment, but with one caller, inlining reads better than a jump to the top of the file. I also considered keeping the position check only off Windows. That would still depend on the window manager, so removing it is cleaner than guarding it.

Edge cases in the inlined code: `QApplication::focusWidget()` could be null if focus is lost mid-loop. The old helper dereferenced it the same way, so nothing changes. The local `w` is assigned from `focusWidget()` before the key click, which keeps the old order of calls.

No other file needs to change for this, though I'll check for any other reference to `nameOf` in the project. The tests should still pin down Tab order and the stop count, that the same list object comes back with its unsaved text, and every print outcome as before. Only the position assertion goes. The test still collects identical names in `seen`.